Tests that wait in real time on the main run loop each hard-code their own timeout, ranging from 5 to 60 seconds across the suite. On slow or loaded machines the short ones fail spuriously, and nothing keeps them consistent. All such real-time waits should share one generous, centrally defined bound.

In this fixture, waitForScreen spins ns::RunLoop::main().runUntil and drains the dispatch queues until the predicate holds, defaulting to 15 seconds. Every other real-time wait in the suite does the same with its own literal: 5 in one waitFor and in the RunLoop cross-thread test, 10 in the cast and reachability helpers, 20 for the icecast radio, 60 for a child process's end. Those numbers are arbitrary. A wait meant to be a safety net fails whenever a busy machine runs longer than its particular guess.

I will add one shared constant, vantuo::test::kRealTimeBound, in a support header. Each fixture includes it and uses it in place of its literal. Raising the lowest literal one helper at a time would only move the problem, and a single name makes the intent obvious. Default parameters stay in place, so callers that pass their own seconds keep them. Waits that expect failure, like the 0.01-second negative check, are not a safety bound and stay as they are. Bounds on simulated time, such as advance(seconds), stay separate. Since a passing wait returns as soon as its predicate holds, a generous bound costs nothing when tests succeed.